Only pictures with the .jpg or .JPG extension can be put into a quiz. Dropping a PNG, HEIC or other picture gets refused, an image dragged straight from a browser is not taken, nothing can be pasted from the clipboard, and a slot has no menu of its own. Right-clicking anywhere only shows the quiz menu. Common picture formats should be accepted and converted for the quiz. It should be possible to paste a picture into a slot and to pick one from a file through a slot's right-click menu. The converted copies must not pile up on disk forever.

Today the main window's drop filter keeps only local, non-folder URLs that `QuizSetup::takesPictureFile` accepts, and reports everything else through `SkippedText`, which tells the teacher that only .jpg/.JPG files are taken. `contextMenuEvent` always pops up `m_quizMenu`, whatever is under the cursor. `QuizEditor` is built without anywhere to put converted files. So other formats, raw image data from a drag or the clipboard, and a per-slot menu all have no path in.

The editor side will convert any offered picture into a JPEG in a dedicated folder and take that. The window has to tell the editor where that folder is. I want it beside the drafts, as a `pictures` folder next to the drafts folder, because a draft records picture paths. A converted copy has to outlive the window for as long as some draft names it, or restoring the draft would leave empty slots. When `places.draftsFolder` is empty, I fall back to the same writable app-local `drafts` location. I clean the path before taking its parent so that a trailing slash does not shift the result.

Input reaches the editor from three places. The drop filter gains `pictureDataDropped`, which goes to `QuizEditor::dropPictureData`. A new `SlotMenu` offers paste and "picture from file". The latter opens in the picture browser's current folder. Paste reads the clipboard through the same offer logic the drop filter uses. Files win over raw data. If the clipboard holds neither, the teacher gets a message explaining what to copy. The skipped-items text now describes what is really refused: folders and network addresses, with a hint to save a browser picture to disk first.

The context menu decides by what is under the cursor. On a slot thumbnail, where `m_slotStrip->slotAt` gives a non-zero slot, I choose that slot first so the menu acts on it. On the widget named `preview`, which already shows the current slot, the menu opens for that slot. Both cases are gated by `InputHold::refuses`, as paste is. Anywhere else the quiz menu still appears. The slot menu gets the editor's undo history, probably for its undo and redo entries.

Pruning is the delicate part. It must never delete a file that a draft, or another running window, still needs. `DraftStore::picturesOfDrafts` returns nothing when another window's draft lock is held, and in that case I skip pruning entirely rather than guess. Otherwise the keep-set is every picture named by current and older drafts. When the window stays open, it also includes what the editor has in use. When closing, it includes only what the drafts name. I prune at close, after the draft is kept or discarded. I also prune at startup when the teacher declines every orphan, since that is when leftovers from earlier sessions are known to be unneeded. If there is no draft store at all, the drafted list is empty and only in-use pictures survive.

Tests should pin down the following. Pasting with an empty clipboard shows the message and changes nothing. Right-clicking a thumbnail selects that slot and shows the slot menu, while right-clicking elsewhere shows the quiz menu. Pruning keeps files named by a draft or in use and deletes the rest. Pruning does nothing while another draft is locked. Dropping a folder or a remote URL lists it as skipped.